Opening the editor is slow, and so is merely creating the plug-in instance. Constructing the editor decodes every background and control picture, and each logo control opens its own GIF reader and decodes the animation again while it plays. The editor should decode nothing when it is built. Pictures and logo frames should be decoded once per process, should be able to be decoded ahead of time on any thread, and should be freed once no editor needs them.

Today the editor constructor loads the logo base picture with mGraphics->LoadIBitmap only to learn its size, falling back to 160 by 110. The logo control then finds the embedded GIF and makes its own LICE_GIFReader. It decodes the whole GIF once just to count the frames, and in Draw it decodes again frame by frame, rewinding the reader at the end. Every editor instance repeats all of this, and the bridge builds the editor eagerly in its constructor. I want a static VeskEditor::LoadPictures that walks Pictures.def through LoadPicture and warms the logo frames with the same size the constructor will use. Both paths therefore go through a private LogoSize that reads the base picture from the cache, keeping the 160 by 110 fallback. The logo frames go into one shared strip built by IGifControlZR::LoadFrames through CachedPicture, so every logo control reuses the decode.

The cache key is only the GIF id, not the size, so the warm-up and the constructor must pass the same width and height. That is the reason for sharing LogoSize rather than duplicating it. A GIF that fails to decode leaves the strip null and the frame count zero, and Draw must then skip drawing. The bridge builds the editor lazily under the plug-in lock and holds an EditorCacheUse so the caches outlive a warm-up. Its Width and Height come from constants. Tests should check three things: building an editor after LoadPictures decodes nothing new, the logo frame count matches the GIF, and the caches empty when the last user goes.